The graph class's construction is one long block that adds the edges, builds the adjacency, finds the boundary checks and writes the node and edge features, all at once. That makes it hard to read, test or change. Split it into clear, ordered stages that keep the current results.

Right now the class's private interface only declares the activity helpers, compute_activity and write_activity. Everything else in building the graph probably sits in the constructor. That covers adding an edge for each pair of checks a qubit appears in, building the adjacency, marking checks that hold a qubit of their own as boundary, and writing node and edge features from GraphExtras. I am splitting this into add_edges, build_adjacency, write_node_features and write_edge_features, called in that order. add_edges takes a list of (qubit, check) occurrences in scan order plus an edge count. It returns a per-check boundary flag, because it already walks the occurrences and can see single-check qubits there. A public Occurrence struct names that input instead of passing paired vectors around.

The constructor body in the source file still needs rewriting to call these steps. I also need to check where boundary_distance is computed, since write_node_features takes it as an argument. Output must not change. A test should compare node and edge feature rows and boundary flags on a small code before and after, including a qubit that appears in only one check.